The global state object is one flat bag of fields. It mixes who is logged in, the preferences of that account stored in the database, and program-wide options from the ini file. Several on/off options, such as backup notice and auto-receive, are kept as the strings "1" and "0", and every reader compares against the literal. This makes it easy to misspell a comparison and hard to tell which values survive a change of user. I want that state split by lifetime and the on/off options held as real booleans, with nothing changing for the user.

Today the settings dialog reads `Global()->UID` directly in four places. `StoreSetting` uses it for the xSet update. `FillList` binds it when listing xSetting rows, and the add and delete handlers bind it too. The constructor sets its checkboxes by comparing `g->NoticeBackup` and `g->AutoRev` against `QStringLiteral("1")`. After a successful save, `btnApplyClick` copies the locals `notice`, `minutes` and `autoRev` back into the global. Those locals are probably the "1"/"0" strings that `StoreSetting` writes.

The underlying problem is that `TGlobal` gives no hint of which fields belong to the current login, which to the account's saved preferences, and which to the ini file. Callers everywhere treat flags as text. I am regrouping the struct into `session` (UID, IsTry, Flag), `account` (NoticeBackup, AutoRev, AutoRevTime) and `settings` (AppPath, Proxy and the proxy credentials, PTYPE, PgNameupdate). The account and proxy flags become `bool`. I could keep the flat fields and only add accessor helpers, but that leaves the string comparisons in place and hides nothing. Grouping in place lets the compiler find every reader, and each one becomes a plain member access.

The database and the ini file still hold text. The dialog should keep writing "1"/"0" into xSet exactly as `StoreSetting` does now, so existing databases stay readable. Only the in-memory copy changes type. On apply I take the booleans straight from `ENoticeBackup->isChecked()` and `EAutoRev->isChecked()` instead of from the string locals, and `minutes` stays as it is. The loader in the data module that fills NoticeBackup, AutoRev and AutoRevTime has to turn the stored text into booleans. I still need to check how it treats a missing row or an unexpected value: anything but "1" should probably read as false, matching the old comparisons. The same goes for Proxy when reading and writing the ini through `SaveIni`.

Every other user of the old fields has to move with this. In the main window, the settings-applied handler becomes `!g->session.IsTry && g->account.AutoRev`, and the AppPath uses for the updater, help and skins move over, as does the PTYPE check. The login dialog sets Proxy from the checkbox as a bool. The startup, data-module and list-frame test fixtures assign `session.UID` and `session.IsTry`. The comment on `SetData` should name the new path. Anything else reading these fields will simply fail to compile, which is what I want.

Tests should pin down several things. Loading an account whose xSet holds "1" gives `account.AutoRev == true`, and "0" gives false. Applying the dialog still writes "1"/"0" to the database and updates the in-memory booleans only when the store succeeds. The startup test should keep checking that a cancelled change of user leaves `session.UID` at "1001". The proxy flag should round-trip through the ini as before.